The HAVAL published-vector tests run only once, on whichever engine code path the processor picks by default. Other paths go unchecked against the published digests, for example the vector-unit variants and the portable fallback. Every available path needs checking, and a path the processor cannot run should show as skipped, not passed.

The HAVAL tests, HavalBlockFunctionWithPublishedPadding and HavalTiger, are plain TEST cases in the PublishedVectors suite. Each runs once, with no control over which engine path computes the digests. The shared test header now makes PublishedVectors a parameterised fixture derived from EachPath. Its SetUp forces one path name per parameter and skips when no engine row marks that path usable, and its TearDown clears the forcing. The MD5, SHA and MD4/RIPEMD suites already move to TEST_P. A plain TEST under a name that is now a TestWithParam fixture probably fails to build or at least misbehaves, so these two must follow.

The test bodies need no change. CheckVectors and the padding helpers call the engines through the normal interface, and those engines pick up the forced path. The instantiation over PathNames() is said to live in engine_paths_test.cpp, which I still need to check. The tests should pin down that each published HAVAL digest matches on every usable path. Engines without a given path just run on their default, so they are checked again there.